A 字体 value should turn into the same font whether it is applied to a live control or used to open the font dialog. Today the two places build the font description separately and disagree. The dialog treats a size above 1638 as the default 9 points, but the control accepts any positive size, so an oversized value gives a control a huge font while the dialog shows 9. Both places should read a font value the same way, including the size bounds and the face name.

Right now ApplyFont in this file and PrepareFontDialog in the dialog code each fill a LOGFONTW field by field from a FontValue. Weight, italic, underline, strikeout, escapement, orientation and charset are set the same way in both. The size is not. ApplyFont only checks `font.size > 0` before using it, while PrepareFontDialog also requires `font.size <= 1638` and falls back to 9 otherwise. The face name differs too. The dialog copies it into lfFaceName with lstrcpynW, bounded by LF_FACESIZE. ApplyFont keeps the full converted wide string in `name`.

I'll move that construction into one function, declared in the header next to ApplyFont, that returns the LOGFONTW for a font value. It uses the stricter size rule and copies the name with lstrcpynW. ApplyFont will then take `name` from `lf.lfFaceName`, so its empty-name check and the NONCLIENTMETRICSW fallback to the default GUI font still work. The helper leaves an empty name empty rather than filling in a default, because the dialog and the control need different defaults.

The behaviour changes in two places. A size above 1638 now becomes 9 points on a control as well. A face name longer than LF_FACESIZE is truncated before ApplyFont sees it. PrepareFontDialog still computes its own `size` local, which is probably used further down for the CHOOSEFONTW setup; I need to check that before I remove it.

A test should check that sizes of 0, a negative value and 2000 all give the 9-point height in both paths. It should also check that the style flags and angle match between the two paths, and that an empty name still ends in the default GUI font.